When a font family is not installed, every request for it searches the installed fonts again and logs the same "Font: Failed to locate font file" warning. This happens on each metrics query, glyph vector and renderer. A description that names a missing family on many labels fills the log with repeats and repeats the search every time the labels are measured and painted. The wanted behaviour is one lookup and one warning per missing family, whatever size or style is asked for and however often.

Today the font test `UnknownFamiliesWarnAtEachAttempt` pins down the opposite of what we want. One `Font` for an unknown family, asked for line metrics, a glyph vector and a `FontRenderer`, produces the warning three times, and the test expects a count of 3. So the failure to locate a file is probably not remembered anywhere, and each path that needs the face goes back to the family search and warns again. A single font does not make this costly. Labels do: a description can name the family on every label, and layout and painting ask repeatedly. The new xml reader test with 200 labels checks the search count through `FontPathTesting::getSearchCount()`, so searches must stop repeating, not only the warnings.

I mean to remember the missing result per family name, not per family, size and style. Every size and style of an absent family would fail the same way, and a per-Font or per-size cache would still warn again for each new size a label asks for. The cache probably belongs where the family is resolved to a file. I still need to check that a logical family whose style has no embedded face and is looked up by name still behaves as the rest of this test expects.

The test keeps the first block. It now expects exactly one warning, still carrying "WARNING". It then captures stderr again and builds fresh `Font`s at sizes 1 through 99 with styles `size % 4`. Each must return no glyph vector and produce no further "Failed to locate font file" warning for the family. That covers the case of a warning tied to one instance or one size.